The forms runtime's public constants, such as the ones for modal display, border style, window state, start-up position, unload mode and popup-menu flags, all carry a "vb" prefix. That prefix does not match the rest of the runtime, and the name reads oddly beside our own namespaces. I want these constants to use the runtime's "rt" prefix everywhere, so that callers write rtModal, rtFixedDialog, rtStartUpOwner and so on. Defaults, documentation comments and usage examples should say the same. Behaviour and numeric values must not change. Only the spelling callers see should change.

Today the Form header writes the vb-prefixed names into its API in several places. Show defaults its modal argument to vbModeless. Unload forwards vbFormCode to unload. The members border_style_, window_state_ and startup_position_ start out as vbSizable, vbNormal and vbStartUpWindowsDefault. The doc comments and the frmAbout example at the top also use vbFixedDialog, vbModal, vbStartUpOwner and the vbPopupMenu* flags. The implementation uses the same names: window_style switches on vbBSNone, vbFixedSingle and the rest, and Show checks modal against vbModeless and vbModal before raising 5 or the "already displayed" error. So the prefix runs through the header, the sources and the tests.

I'm renaming to the rt prefix and keeping every value the same. The constants themselves are probably declared in a shared header elsewhere in the project. I need to rename them there, then follow every use in this header, the Form sources and the tests. I could keep the vb names as aliases for a while. But two spellings for one constant is exactly the inconsistency I want gone. I'll grep the whole project for remaining vb-prefixed uses before deciding whether any alias is really needed. Some places never name a constant: back_color_ and the PictureBox, CheckBox and Frame constructors use the literals 0x8000000Fu and 0x80000012u, with a comment saying vbButtonFace or vbButtonText. Those literals stay exactly as they are, and only the comments change to rtButtonFace and rtButtonText, so the comments match the new names.

The main edge case is the switch in window_style. The renamed cases have to stay distinct values, or the switch won't compile, and rtSizableToolWindow and rtSizable must still fall through to the default thick-frame style. The minimise and maximise check compares against rtFixedSingle and rtSizable, and the tool-window checks in window_ex_style need the same care. Any code outside this area that still spells a vb name will fail to build, which is useful because it finds every missed spot for me.

For tests, the existing lifecycle and button tests should move to the rt names and pass unchanged. Showing a visible form with rtModal still raises 400. A failing Form_Load under rtModal still reports 429 and leaves no forms loaded. rtStartUpOwner still centres the child on its owner, and a modal dialog unloaded by Escape still re-enables its owner. A settings form built with rtFixedDialog should still come up with the dialog frame. If these pass, the rename is complete and behaviour is unchanged.